When device 10 (and device 12) hands over to a service program that is not installed, the host shows the "Program not found" error and then keeps running. The port stays open, polling goes on, and the host stays on screen. The wanted behaviour is that the missing program is reported exactly once, in a critical box titled "Error", and that the host then ends. While that box is open, telegrams that still arrive must not trigger a second hand-over or a second box.

Today, when the service program is missing, the dispatcher reports it and treats the case as a recoverable miss. mblnExeStarted stays false, the port is closed and opened again, tmrToLeerCmd keeps running, the window stays visible, and a later device-12 telegram still sets manz12. That keeps the technician in a loop where nothing useful can happen. The decision is to make the failed hand-over end the host the way a successful one does.

I want the failure path to follow the successful hand-over's shutdown instead of a separate half-recovery. That means marking mblnExeStarted, clearing manz12, closing the port, stopping tmrToLeerCmd and hiding or closing the form. The tricky edge case is re-entry. The message box runs a nested event loop, so telegrams keep reaching TelegramDispatch while it is open. I have to mark the host as ended before the box opens, so that a nested device-10 or device-12 telegram is dropped and does not start a second lookup or a second box. The system test on the device simulator also needs updating to expect the window to go away and the port to close within a bounded time after the box is answered.

The unit test should show the host first. Then it should drive nested dispatches of device 10 and device 12 from the dialog's onOpen hook, and assert that exactly one box appears, with title "Error", style vbCritical and the "Program not found" prompt plus the program path. After the box it should assert that mblnExeStarted is true, manz12 is false, the port is closed, the timer is stopped and the host is hidden. Finally it should check that a later device-12 telegram still leaves manz12 false.